In this header, prefetchTables has a separate forward declaration, with its explanatory comment, in the middle of the probe functions, and its inline definition much further down. Keep a single declaration, next to the definition, so readers find the explanation where the code is.

Right now prefetchTables is declared inline among hashProbeCut, hashProbeQS and evalCached, with the comment explaining why it exists. It is defined later, after allocateHashTables and freeHashTables, because its body uses hshItems, evalCache, hshMask and evalCacheMask. The forward declaration adds nothing. Callers in other files include the whole header, so they see the definition anyway. It also means the comment sits far from the two __builtin_prefetch calls it describes.

I delete the early declaration and move its comment, word for word, directly above the definition. I don't move the definition up to where the declaration was, because the table globals it reads are probably declared near the allocation functions, and it has to stay after them. Nothing in the header uses prefetchTables between those two points, so this is purely about layout. Behaviour does not change, so a clean build of every file that includes the header is the check, not a new test.